When the CLI writes a model file and the file cannot take one of the new objects' names, the run does not end the way it does when a new object's name is already taken by another object in the document. In that case the user is told to choose another name, and where to do it: in the dialog, or with --edit N=NAME. A name rejected while writing should end the run with the same kind of message and the same hint, so the user knows how to fix it and run again.

RequireFreeNames already covers clashes inside the document. For each added object it looks for another object of the same name, and if it finds one it throws a CliError ending in "choose another" plus a place to do it. That place comes from EditHolding: zero means the name came from the dialog, and any other value is the --edit index that set it. The hint is written inline in that one spot. WriteModel writes to standard output or to a path, with TerminalProgress, under NamingMemoryShortage. It does not handle a name that the model file itself rejects, which probably comes up from ModelFile as a TakenNameError carrying the object's name.

I am moving the hint into WhereToRename(name), which returns "in the dialog" or "with --edit N=NAME", so both paths phrase it the same way. The message in RequireFreeNames must read exactly as it does today. It was "choose another" followed by " in the dialog", so I write "choose another " followed by the helper's result. I am renaming the current writer to WriteModelTo and wrapping it in a WriteModel that catches TakenNameError and throws a CliError with error.what(), a space, and WhereToRename(error.object()). Catching at this level covers both the standard-stream and file branches without changing either. Catching inside ModelFile would not work, because the model layer knows nothing about --edit. The error's own text probably needs to end in a way that reads well before the hint, for example "...; choose another". That is worth checking in TakenNameError.

Tests should check both hints: a name given through --edit 2=NAME that the file rejects should report "with --edit 2=NAME", and a name typed in the dialog should report "in the dialog". Both should exit the way CliError does. The message for a name already taken in the document should stay byte-for-byte the same.